The DMX adapter code casts to the FTDI D2XX device class to set the 500000 baud line speed. It also spells that speed and the FT232R vendor and product ids out separately in the Entek and PX10 code. Both drivers should work with any USB device backend, and these adapter facts should be defined once so they cannot drift apart.

Right now the Entek header defines EntekBaudRate as a bare 500000. PX10 hard-codes its ids as 1027 and 24577, which are the FT232R's 0x0403 and 0x6001. Both the Entek WriteFrame and the PX10 listener dynamic_cast the device to TFTD2XXDev before setting the baud rate. So any other backend silently keeps whatever speed it had, and the DMX modules depend on D2XXUnit. I am moving the adapter's serial speed and the FT232R ids into the platform USB header, next to the D2XX declarations. That header describes the chip, and 500000 is the adapter's own link speed, not DMX's 250 kbit/s. EntekBaudRate and the PX10 ids become aliases of those constants, and the Entek header now includes platform/USB.h.

With the constant shared, the cast-and-SetFT_BaudRate calls change to device->SetLineSpeed. In WriteFrame I move the speed call inside the same try that guards the write. A failure still drops the frame, as the old early return did. The frame goes through WriteNewest, because the chip takes about 11 ms per frame and the main thread should only hand it over. Tests should check that the speed is set on insertion and again before each frame, and that an exception drops the frame quietly.